When a page's SQL inside a dbquery or dbmodify tag, or their tsx: forms, contains a comparison such as "a<b", the parser reads "<b" as the start of a tag and breaks up the query. The SQL body of these tags should be kept as raw text, so that queries with less-than comparisons survive parsing intact.

The kTags table gives each tag name its kind and a set of flags. Today dbquery and dbmodify carry only SV, and tsx:dbquery and tsx:dbmodify carry only J. Nothing marks their content as raw text, so the tokenizer treats any "<" in the SQL as markup. The table already has an R flag. I take it to mean raw-text content, and I add it to those four entries, the same way other raw-content elements are presumably flagged, so the tokenizer scans to the matching end tag. That is better than teaching the tokenizer a special case for SQL. dbconnect and tsx:dbconnect keep their current flags, since they don't hold query text.

I still need to check that the R-handling code looks for the closing tag by full name, including the "tsx:" prefix and its case. A test should parse a dbquery containing "a<b" and confirm a single text child that holds the exact SQL. It should repeat this for tsx:dbmodify and confirm that the element after the close tag still parses normally.